When the combo editor saves combos for a game that has no controller file of its own yet, or only an empty one, the new file ends up holding the combos but not the board's default controls. The game then probably loses the mapping the user set for the board (for example ZN1) and falls back to the built-in keys. Saving combos should give the same file the controller dialog's first save would write, plus the combos. A game that already has its own settings must keep every key it has, including unknown ones.

Today the OK path of the combo editor probably calls WriteGameCombos with the set name. That writes the combo table into the game's file and leaves the other keys to whatever the file already holds. For a game with its own file this is right. But when the file is missing or empty, the result is a file with combos only. When it is read back, every missing key takes the built-in default and not the board's defaults file. The controller dialog avoids this because it opens with the board defaults and saves all of them.

I want an entry point that takes the whole ControllerGame, so it knows the board. It should open the game's own file and, if that file has content, hand off to WriteGameCombos unchanged. Otherwise it should read the board defaults the way the dialog does, using ReadControllerSettings on the defaults file, or on nothing when there is no readable defaults path. It then puts the combos into those settings and saves through SaveControllerSettings. Reusing the dialog's save path means the seeded file matches what the dialog would write, and I don't have to build a second serializer. An empty path from ControllerFilePath returns false, as the other writers do. The editor's caller will need to switch to this function.

The test should cover three cases: a missing file, an empty file, and a file of the game's own. For the first two, the written file should read back equal to the defaults plus the combos, with btn6=k39 showing up as "Space". For the own file, coin and the unknown key mine=1 must survive. In every case the combo must read back and no message should appear.